Lines whose end points lie far outside the canvas, near the limits of the int coordinate range, can be drawn wrong. When such a line is clipped and drawing starts partway along it, the starting minor-axis offset comes out garbage, so the visible part lands in the wrong place or the pixels do not match the exact rounding rule. Any line the int API accepts should draw its visible part exactly as it would if the line were short.

In Canvas::line, after clipping, the minor offset at step i is floor((2 i minorDelta + steps) / (2 steps)). The code gets the offset and remainder for the first visible step, first, by forming first * twoDelta + steps in std::int64_t and then dividing. Coordinates are ints, so steps and minorDelta can each approach 2^32. With twoDelta near 2^33 and first near 2^32, the product can exceed what 64 bits hold. That is signed overflow, so offset and rest are wrong from the first pixel on, and the incremental stepping carries the error along.

I'll keep the loop as it is and change only the start, computing (a*b + c)/d and its remainder without forming the product. I'll shift a in one bit at a time from bit 62 down, keeping the running remainder below d. The steps rely on a, b and c being non-negative, c below d, and b no larger than d, which holds because minorDelta never exceeds steps on the major axis. Then r stays under 2^63, so doubling it or adding b cannot wrap in uint64. Reaching for 128-bit integers would tie the code to one compiler's extension. A test should draw a line with end points near INT_MIN and INT_MAX across a small viewport. It should check the pixels against the exact formula, plus one short line to confirm nothing changes there.